Saving an edited copy can miss that its source file was changed on disk after it was read. Today the check compares only the size and the modification time as a date-time. A rewrite in place of the same size, a file swapped in at the same path, or a modification time set back all pass. Any such change should refuse the copy.

Today SourceStamp keeps the size and a QDateTime from QFileInfo::lastModified, and operator== compares only those two. A same-size rewrite within the resolution of that timestamp looks unchanged. So does a different file renamed over the path, or one whose mtime was reset with touch. I want the stamp to come from a single stat call. It should keep the size, st_ino and st_dev to catch a replacement, and st_mtim and st_ctim as nanosecond counts. The ctime matters because a user cannot set it back. Dropping QDateTime also lets the header lose its QDateTime include.

Even nanosecond stamps are taken from a coarse kernel clock. Two writes inside one tick can get the same stamp. So when stamping, if ctime or mtime is not before CLOCK_REALTIME_COARSE now, I sleep one clock_getres tick and stat again, at most three times. A missing file still gives size -1. This is POSIX-only, and editedcopy.cpp, which builds the stamp, probably needs its QFileInfo use reviewed. A test should rewrite a source with same-size content, or replace it by rename, right after reading it, and expect the copy to be refused.